A router's environment values can hold bytes outside printable ASCII, such as a stray 0xff. A capture then records them raw, which can break lines or garble a terminal. The capture should show such bytes escaped, and it should still read back as the same values, with an unreadable value read back as unreadable.

Today CaptureText writes each set variable as its name padded to kNameColumn, followed by Defused(*variable.value, ...). That puts the router's bytes into the text unchanged. A control byte or high byte would end a line early or look like something else when ReadRouterEnvironment reads the capture again. I escape every byte outside printable ASCII as \xNN using Escaped. I cannot simply drop such bytes, because "0x9040\xff0000" would then read as a valid range. For partition variables, which CaptureWordAt reports as a Partition word, the value goes through CaptureValueText. A value that is no address range is kept escaped, so on re-reading it is unreadable and is not parsed.

The reader has to match this. ReadRange rejects a value that is followed by a comma, a non-printable byte other than a tab, or a literal "\x" escape. Defused still runs after escaping, so word-breaking with '_' is unchanged. The header comment needs to state the escaping. Tests should pin down three things. An mtd value with an embedded 0xff should round-trip as unreadable and not be cut short. A clean header should read with an empty unreadable list. Non-partition values with control bytes should stay on a single line.